Numeric thresholds are scattered as file-local constants and bare literals across the geometry code: straight-bulge cutoffs, short-piece lengths, parameter steps, area ties, node and bulge comparison tolerances. Several share a name but differ in value. The library should keep each tolerance in one shared place with a name that says what it governs. The behaviour must stay exactly the same, so that the values can be audited and tuned.

In the intersection file, kShortPiece and kStraightBulge are both 1e-10 and are defined locally. forEachPiece uses them to skip degenerate pieces and to classify a piece as straight. localArc uses the bulge cutoff to rebuild a radius when the general radius routine, which reads bulges below 1e-6 as straight, answers 0. Elsewhere a different kStraightBulge of 1e-6 drives ringEdges, and the segment-length code has its own 1e-7 cutoff. So the same name means two different numbers, and nobody can see the set as a whole. I am moving each value into the shared tolerance header under the Tavro namespace. Each gets a name tied to its purpose, such as kIntersectStraightBulge, kLengthStraightBulge, kRingStraightBulge, kShortPiece, kParamCutStep and kRectAreaTie. I am not merging them into one value, because the comments show the differences are deliberate: very flat arcs must still measure as arcs, and flat arcs must still intersect.

Each shared constant has to keep its old value exactly. That means 1e-10 for the intersection bulge and the short piece, 1e-7 for length, 1e-6 for ring edges and the parameter cut, and the tie and equality defaults as they were. kClosedFormTol and kWindowSlack stay local because they already alias Tavro values. Files that use the new names need the header included. Tests should pin the boundaries: a bulge just below and just above 1e-10 in intersection, a piece shorter than 1e-10 being skipped, and length and ring-edge results unchanged at their own cutoffs.